The test classes in the suite are named inconsistently with their files. The size-sort tests live in tst_sizesort but the class is TestSizeSort, and the dedup oracle, list display and main window tests follow the same Test prefix. We want the test class names to match the tst_ file naming, so names are predictable when reading QTest output, filtering runs or grepping for a suite. This is a pure renaming. Every test must keep running the same slots with the same behaviour, and the generated moc includes must still build.

Today the size-sort test class is TestSizeSort. Its private slots are smallTablesAreLeftAlone, keysInTurn, stopRequestEndsTheSort with its _data companion, and randomTablesMatchAStableSortOfTheKeys. The file ends with QTEST_APPLESS_MAIN(TestSizeSort) and includes "tst_sizesort.moc". The file is named tst_, but the class uses the longer Test prefix. The dedup oracle, list display and main window tests follow the same pattern, so the whole suite shares one naming mismatch.

I'll rename the class to TstSizeSort. That means the declaration, every out-of-line slot definition (including stopRequestEndsTheSort_data, which QTest pairs with its slot by name) and the QTEST_APPLESS_MAIN argument. QTest uses the class name in its output, so the visible suite name changes, but the slot names stay the same. The moc include is keyed to the file name, not the class, so it stays as it is. I'm not adding a typedef or alias from the old name. An alias would keep both spellings alive, and nothing outside the file should refer to a test class anyway, though it's probably worth a quick grep of the build and CI scripts for the old name. The same rename applies to TstDedupOracle, TstListDisplay and TstMainWindow, each with their own QTEST_*_MAIN macro.

Those sibling files are also being updated to use w.files() and w.fillCursor() instead of the old public members, and CheckValue::On and CheckValue::Off instead of bare ints. That's their own concern. For this file, nothing beyond the class name should change. The check is that the suite compiles, every slot still runs, and the "at once" and "never" data rows of stopRequestEndsTheSort still appear under the new class name.